When two MPEG program streams sit back to back on a device, the carver merges them into a single file. This happens when the second stream starts less than 21 sectors after the first began, or before the first stream's walk reaches an end code. The second stream is then lost and the first gets the wrong size. Recovery should find each stream on its own, at its own start sector, with its own size.

Right now MpgWalk runs from pack to pack until it hits a program end code or bytes that don't parse, and only the structure is checked. A fresh stream's pack header is just as valid, so the walk goes straight through it. On top of that, MPGAnalyser::AnalyseBufferEx turns down any pack within kMinStartDistance sectors of m_previousStart. So a short stream followed by another one is swallowed unless its walk reaches an end code first. What actually tells the boundary apart is the system clock. Within one stream the SCR only rises. A new stream either drops back, or repeats the same clock with a system header following, which is what a first pack looks like. I'll decode the SCR for both MPEG-1 (90 kHz ×300) and MPEG-2 (base ×300 + extension) and compare it against the previous pack's clock.

A walk that waits for more bytes comes back to the same pack, so I record m_lastPackAt to avoid counting that pack twice. The analyser also needs the in-progress walk. CalcRawSize will hand it over through Followed. The distance check then lets a start through only when that walk stands exactly at this sector's byte offset and the pack begins another stream. ResetFollowState has to clear this. A test should plant two carving-corpus MPEGs back to back and check that each gets its planted size.